A tiny forged JPEG, a few hundred bytes, can claim an enormous size. If it is progressive or multi-scan, decoding it makes the library reserve gigabytes of coefficient buffers before the first row. Such files should fail quickly with the library's own error and modest memory use. Real progressive photos must still decode, and tests should cover both cases.

Today RunDecode creates the decompressor and reads the header. It sets no limit on the library's memory manager. For files with several scans, jpeg_start_decompress reserves whole-image coefficient buffers from the header's size alone. A 387-byte file claiming 45864 × 32798 asks for about 12 GB. The fix is to set max_memory_to_use right after jpeg_create_decompress. Beyond that limit the library stops with its own fatal error, "Backing store not supported". That is better than checking width × height myself, because the library knows the real buffer cost for each layout. Baseline files probably never reach the limit, since they are decoded row by row.

I choose 512 MiB. That is enough for a 170-megapixel progressive 4:2:0 photo or an 85-megapixel one without subsampling. The tests need forged inputs, so the test helper header gets a layout enum, an encoder over libjpeg, and a forger that patches the frame header's height and width. The tests check two things. First, CMYK multi-scan, full-size progressive, and grey progressive just over the bound all fail quickly and under a memory bound, and each shows a single "JPEG Fatal Error" box. Second, a 4000 × 3000 progressive photo still decodes with no messages.